The mesher creates and destroys band geometries all the time. Each destroyed static geometry frees its grown vertex and index lists, so every rebuild goes back to the allocator and takes fresh page faults. That memory should be reused by the next geometry, within a bounded amount. Separately, grabbing a screen region with an absurdly large width or height should return an empty image instead of trying to allocate it.

The release hook on `geometries` in the Scene constructor currently only calls `releaseGpuCopy(g.serial)`. Freeing the geometry then drops its `batches` vectors along with their capacity. I'll capture `this` in that hook and hand `g.batches` to `spareBatches.Give` right after the GPU copy is released. `BatchFor` then builds new batches from `Take()`, so the grown buffers come back instead of being reallocated. The pool caps its bytes, and anything over the cap is simply freed with the vector. Because the hook reaches into `spareBatches` through `this`, that member has to be declared before the tables in `Scene`, so that it is constructed before them and outlives them when they are destroyed. A test should confirm that destroying a geometry and then building another reuses capacity, and that the pool never holds more than its cap.

`GrabScreenRegion` rejects only non-positive sizes today. A huge width or height goes straight to `Image(width, height, ...)` or to `renderer_->Grab`, which means an enormous allocation. I'll cap each side at 16384 and return an empty `Image()` beyond that. Tests should cover exactly 16384 (accepted) and 16385 (empty).